The end-to-end tests for the typed-in project, which cover the bar list, the derived sheets, PDF printing, workbook export, save/reopen, the processing sheet and the bar tags, contain several `if` and `for` statements whose bodies are single unbraced gtest assertions. That breaks the project's rule that every control-statement body is braced. It also leaves a trap: gtest assertion macros expand to their own `if`/`else`, and a line added later to such a body would quietly fall outside the loop or condition. These tests should follow the brace rule everywhere, with no change in what they check.

This is a style and robustness cleanup of one test file. The `goToPage` helper in the fixture uses an unbraced `if` before `ASSERT_TRUE(chooseMenu(...))` to go to 第一页 when the current page lies past the target. It then uses an unbraced `while` to step 后一页 until `getCurPage()` reaches `page`. Several `TypedDay` tests loop over arrays of expected strings with unbraced range-for statements, each wrapping a single `EXPECT_TRUE(...contains(...)) << text`. This happens in the second-page check of the bar list, the cutting list and contents checks, the PDF loop, and the workbook cell checks. Unbraced loop bodies also appear in the save/reopen comparison over `before.size()`, the 料牌 1 to 20 loop, the processing workbook cells, and the tag layout PDF check. One `if (sheet.tab == Tab::kBarList)` guards a two-line `EXPECT_EQ` on the proposed PDF path.

Today these all behave correctly, because each body really is one statement. The concern is that gtest's EXPECT and ASSERT macros are built on `if`/`else` internally, and some carry a streamed message. An unbraced body holding a macro whose argument spans two lines, like the proposed-PDF `EXPECT_EQ`, is easy to misread. Someone adding a second expectation under the `if` would run it for every sheet, not just the bar list. Bracing removes the dangling-else worry and puts the file in line with the project's brace convention. Other test files probably need the same treatment.

I could leave the loops alone and only fix the multi-line cases. But consistency matters more than minimal churn here, and a linter or clang-tidy's readability-braces-around-statements check would flag every one of them anyway. Folding the assertions into helper functions would also cut the repetition. That changes failure messages and line numbers in reports, though, so I keep the structure and only add braces.

Some spots need care. In `goToPage`, the `ASSERT_TRUE` inside the braces still returns from the helper on failure, which is the same as before. The helper's own `ASSERT_EQ(barList()->getCurPage(), page)` after the loop stays outside both blocks, as it must. It should not end up inside the `while`. In the PDF loop, the braced `if` must close before the unconditional `startsWith` expectation, so that check still runs for every sheet. In the tag layout test, the inner `for` gets braces while the enclosing `if (test::hasPdfText())` already has them, so nesting stays as it is.

Nothing else in the test file's logic changes. The strings, counts such as the 20 tags and the pages computed from `tagsPerPage`, and the streamed diagnostics all stay identical. No production code is touched. Other files may get the same brace treatment, but that is separate work.

No new test is needed. The check is that the suite compiles and every `TypedDay` case passes exactly as before. The failure output for a missing string should still name the text and, where it did before, dump the joined cells or the PDF text.